The high-score screen only lets a player watch a kept game, and only by clicking its row with the mouse. There is no way to send a kept game, for example to prove a score to someone. Players using the keyboard or a pad also cannot reach the rows at all. Each row with a kept game should offer a SEND beside its watch arrow, and the keys and the pad should be able to move between those rows and choose either one. Return should still act as BACK when nothing is focused, as it does today.

Today showScores copies the table into the shown scene, handles the Space-held reset and the BACK button, and then checks one thing. It looks for a click whose y falls in a row below kRowsShown, whose x lies between kReplayArrowX and kScoreRowRight, and whose row has a non-empty replay. That click sets choice.watch. Otherwise backControls handles Escape and Return as BACK. drawScores puts a small zoomed kFocusArrow before each kept row and nothing else. The mouse is the only way in, and watching is the only thing it can do.

I want a focus for the keys, held in ScoresScreen as an index (-1 for none) and a flag for whether it sits on SEND. I'll also copy both into the Scene so the drawing follows the same frame's state as the scores. I'll call the movement moveFocus. Up and Down come from controls.focusStep(). From no focus, a step goes to the first or last row. From a row, it steps and skips rows with no replay, and falling off either end passes through -1 and goes on from the other end. The loop runs at most kRowsShown+1 times, so it always ends even when nothing is kept. After the loop I check the result again, so a walk that lands nowhere leaves the focus at -1. Left and Right come from sideStep() and only toggle onSend. With two targets per row, a toggle is enough. Any time the focus is -1, onSend is cleared, so a later focus starts on the game.

The focus can go stale. A reset, or the kept-rows folder being reread, can empty the focused row. So before moving I drop any focus whose replay is empty. I do that after resetWhenHeld, because the reset can change screen.replays.

For the mouse, the row test stays the same. The x test now splits: the existing arrow range sets choice.watch, and a range from kScoreSendX across kSendButton's width sets choice.send. A hit on either returns at once. A click on a kept row outside both ranges falls through, as before. For Return, when a row is focused, confirmPressed assigns the row's replay to send or watch, depending on onSend, and returns. Only when nothing is focused should Return stay BACK. So backControls needs an extra argument saying whether confirm counts, and I pass screen.focus < 0. I still need to look at backControls and add that parameter there, and check every other caller so they keep their current behaviour. Escape must still work with a focus held.

I'd rather keep this focus separate from the menu's own focus order. The scores rows change from frame to frame with the replays, and the menu's list is fixed. ScoresChoice gets a send string next to watch. The shell then has to act on it: write the file, show where it went, and close that panel on a key. That lives elsewhere and still needs wiring.

For drawing, a kept row now also blits kSendButton at kScoreSendX, centred in the row's height the same way as the arrow. The focused row gets a plain, unzoomed kFocusArrow, placed just left of either the replay arrow or SEND. The header comment has to describe SEND and the keys.

A test should keep a table with one kept row and open the scores screen. It should then tap Down and Right, assert that onSend is true, and tap Return. It should check that a send happened, that the written file verifies with the right score, and that Escape afterwards closes the panel and leaves the screen on scores. The existing click-to-watch test should still pass.